The sentinel constants in Location and ConnectorInfo use ALL_CAPS names (ABSENT, NO_CONNECTION), which read like macros and clash with the k-prefixed naming used for class constants. Give them consistently styled names so readers do not mistake them for preprocessor definitions.

Location marks unset fields with a static constexpr ABSENT equal to INT_MIN. It initialises m_staff, m_voice, m_measure, m_graceIndex, m_note and the numerator of m_frac with it. ConnectorInfo has NO_CONNECTION, equal to 2147483647, for records that cannot be linked. Both are ordinary class constants, but their macro-style spelling suggests otherwise. Renaming them to kAbsent and kNoConnection keeps the values and types exactly as they are, so the only change is the name. I am renaming rather than adding aliases, so that only one spelling remains.

Every use has to follow. That covers track(), graceIndex(), note() and fillPositionForElement in Location, ReadContext::fillLocation and reconnectBrokenConnectors, ConnectorInfo's hasPrevious/hasNext and its doc comments, the location writer, and the Location tests. Any remaining reference to the old names will fail to compile, so a full build probably catches leftovers. The existing tests only need the new name, and they still pin down that a fresh Location reports the sentinel for staff, track and frac.